TIniPreferencesMan is not reliably robust against damaged preference files. A file left empty, holding only a byte order mark, cut off mid-line, containing repeated root sections or keys, carrying lines with no "=", or full of binary junk can disturb loading. It can also leave behind a file that later reads back wrong. Users should never lose the ability to save settings because the old file was damaged. Opening such a file should recover whatever is readable and report the rest as missing. Writing afterwards should produce a clean file whose values read back exactly.

The ini-backed store opens a file, lets callers read and write keys at the root and inside sections, and writes the file back when the store goes away. The existing tests feed it well-formed content, such as line breaks inside values. None of them starts from a file that is broken on disk. How the parser handles an empty buffer, a BOM with nothing after it, a UTF-16 stream that stops at a lone carriage return, a second "[]" root, or a line with no "=" still needs a close look. Any of these may trip the encoding detection or the line splitting, or the later rewrite may carry the damage forward.

I want one behaviour across all of these inputs. Loading never fails. Whatever can be parsed is used. Writing emits a fresh, well-formed file. For duplicates, the first occurrence should win, so "Version=a" beats both the differently-cased "version=b" and the "Version=c" under the repeated root. That also means keys compare without regard to case, which matches how lookups probably already work. Lines without "=" are skipped, not treated as keys. The truncated UTF-16 case should still yield "v". Pure junk yields no value at all. I start the junk buffer with a plain "g" so it cannot accidentally look like a byte order mark. It is a full megabyte so that size and unusual bytes are covered, not just a short prefix.

I prefer fixing the parser over having the store discard the file whenever it looks odd. Throwing the file away would lose good values, as in the truncated and duplicate cases, where a real version string is still there to recover. Whatever parser changes the failing cases call for go alongside this.

The test should be table-driven. Each row writes raw bytes, opens the store for writing, and checks the recovered "Version". It then writes a new "Version" and a "Left" integer in a FormSave section. After that it reopens the file read-only and confirms both values come back. That round trip pins both halves: tolerant reading, and a clean rewrite that fully replaces the damaged content.